The ViewPainter benchmark builds its own full worksheet fixture inline, out of test helpers like MakeVoiceLine and the device catalogue. Other benchmarks and tests probably need the same fully populated 3317 worksheet. Having a private copy here means the fixtures can drift apart. The fixture should come from one shared place that every test and benchmark uses, so they all measure and check the same document.

Right now the file has a file-local FullWorksheet() in its anonymous namespace. It picks device "3317" through FindDeviceIndex and MakeDeviceParams, rebuilds the visible columns, and fills all kWorksheetLineCount lines with voice lines. These use ADPCM2 4-bit coding, a name that changes every ninth line, a fixed title, seconds computed from sampleCount / 8000.0, chained positions cycling through 0/1/2, and every seventh line selected. That is exactly the kind of fixture that gets copied from file to file. So I'm moving it into a shared test header as hq::test::FullWorksheet(), next to MakeVoiceLine. BM_ComputeAndPaintWindow then just calls that.

With the fixture gone from this file, it no longer needs Catalogue.h or TestWorksheetLines.h directly. It includes the new FullWorksheet header instead and keeps WorksheetPicture.h. The shared function has to produce an identical document, down to the name pattern, chain positions and selection. Otherwise the benchmark numbers shift for reasons that have nothing to do with painting. The header must pull in whatever FullWorksheet needs itself. The other callers that should switch to the shared fixture still need a look, and so does the build wiring for the new header. A test could check the line count, device and position cycle of the shared fixture.